The scaler flashing step is the second file of an upgrade, run through the ISP tool. It tells nobody what it is doing. The rest of the upgrade is being reported to listeners, such as the command-line summary and the service record, but this step gives no account of entering ISP mode or of each run of the tool. Nobody learns the tool's time limit, how long it has been running, or whether it timed out. Its result also can't tell a port that never opened apart from a tool that failed. I want this step reported like the others, ending with a failure reason shared with the other steps.

Today `cmdFlashSW2_Click` returns a `ScalerResult`, and it starts from `ToolFailed`. If `openPortIfClosed` fails, the caller therefore sees a tool failure even though no tool ever ran. `enterIspMode` reports any port failure from `askForIspMode` and waits for the scaler banner only when `ispModeYes` was not yet set. It throws away whether the banner arrived. `ProcessingWindow` only keeps the window on top, animates it and shows the last log line. Nothing leaves the window for a listener, so an unattended run cannot explain where the scaler step went wrong.

I want the result to be a `Reason`, the same vocabulary the download and checks steps are moving to. The unopened port becomes `PortNotOpened`, and a small `reasonOf` maps the scaler results. The three folder problems (not lockable, stays busy, old log stays) share `IspFolderUnusable`. A missing image, a tool that never started and a tool that failed each get their own reason, and `Flashed` maps to `None`. The existing "without a word" behaviour for an unopened port stays as it is: no message box, just the reason.

ISP mode entry becomes a told phase of its own. I keep the port failure and the banner result, then end the phase as `PortFailed`, `NoAnswer` or `Ok`. If ISP mode was already on, no banner is awaited, so I default `bannerSeen` to true rather than calling that a silent scaler. The port failure takes precedence because it comes first.

Each tool run should be a phase too. Its start and end arrive through the watcher callbacks, not within one scope, so a scoped phase object can't simply wrap a block. I hold it in an optional: `toolStarted` emplaces it and `runEnded` ends and resets it. A run counter tags every event, since the tool may be started more than once. The time limit has to reach the window, so I build the `IspJob` once and pass both its `timeLimitSeconds` and the job itself on. Elapsed time comes from the loop's tick count against the run's start, in whole seconds by integer division. Unsigned subtraction should survive a tick wrap. I only emit an elapsed event when the second count grows, so ticks within one second stay quiet. For the outcome, a timeout wins over success, then `Ok`, otherwise `NoSuccessLine`. `runEnded` guards against having no open run.

Elsewhere, `IspToolWatch` needs the `runEnded` callback with an `IspRunEnd` carrying `timedOut`, `succeeded`, `exitCode` and `logLine`, and `flashScaler` must call it. The phase enum, the outcome enum and the IspTool events probably live in the telling header. Every caller of `cmdFlashSW2_Click` that compared a `ScalerResult` now has to work with a `Reason`, and that still needs a look.

Tests should pin down these cases:
- An unopened port yields `PortNotOpened` and emits no scaler events.
- Each `ScalerResult` maps to the intended reason.
- ISP mode ends `NoAnswer` only when the banner was awaited and missed.
- A run emits started with the limit, elapsed events that strictly increase once per new second, and an ended event whose phase outcome is `TimeUp` even if a success line also appeared.
- A second run gets the next run number.